In the host editor test that pipes a script into the host, the sanitizer environment ends up applied to `printf` rather than to the host binary. The host therefore runs without the settings the other host tests give it. The host should get those settings here too.

In APipedScriptPlaysAndMenusArePrintedWithLog, the command starts with `quarvin_test::EnvironnementSanitizerHote(dir_)` and then `printf '...' | 'QHOST_BINARY' ...`. That helper probably yields shell variable assignments. A prefix like that only binds to the first simple command of a pipeline, which here is `printf`. The host on the right of the pipe gets none of those settings. Any sanitizer reports or options meant for the host are lost, while every other invocation gets them. The other tests build the command as helper plus `"'"` plus `QHOST_BINARY`, putting the prefix directly in front of the quoted binary.

I'll reorder so `printf` and the pipe come first, then the helper output, then the quoted binary. This matches the other tests' pattern, including the apparent assumption that the helper's output ends with a separator. Exporting the variables or wrapping everything in `sh -c` would also work, but it adds quoting complexity for no benefit. The rest of the command stays as it is: `-v`, the PNG path, the script from `/dev/stdin`, and the out/err redirections. The existing test already covers the behaviour; it just needs to run the host under the intended environment.